In this game's layouts the status bar panels are badly proportioned. With small cards the game-number and score panels are too narrow, so their text is cut off, while other panels carry unused space. With huge cards the game-number panel is cramped and the stock and score panels are wider than their content needs. The stock pile view is also a pixel or two too short in the large and small layouts, so the bottom of the stacked deck is clipped. The status bar text and the full deck should show at every card size, matching the sibling games.

Each card size has a `TPanelLayout` table of status-bar panels, given by name and pixel width plus some extra fields, and a component table that places `DeckPileView` with a fixed width and height. In the small layout, `GameNumPanel` gets 95 pixels and `ScorePanel` 70. That is probably too little for a long game number or a multi-digit score at the 11-pixel font, while `AutoPlayPanel` has 80 and `StockPanel` 60, more than their captions need. In the huge layout, `GameNumPanel` has 170, `StockPanel` 90 and `ScorePanel` 110. The deck view is 121×129 with large cards and 102×100 with small ones. The block of cards it draws seems to need a little more height than that.

I am keeping this to retuning the numbers and not adding any auto-sizing logic. The other game layouts already state their panels as fixed pixel widths, and several of them are getting the same kind of retune now. It is simpler to keep every game consistent than to have one measure its text at runtime. For the small panels I take a few pixels from autoplay (80→72) and stock (60→55). I give them to game number (95→110) and score (70→80), and nudge draw to 48. Speed stays at 170. For huge, game number goes to 180, stock to 80 and score to 80, the same values some sibling games now use for those panels. I leave the autoplay panel's trailing field at 2 here. A sibling drops it to 1 when it narrows the panel to 70, but at 72 I expect the caption still fits. That needs checking on screen.

For the deck, I grow the height by two pixels at large size (129→131) and one pixel at small size (100→101). I leave the width and position alone. I also note that the large figure is sized for the 34-card block, so nobody shrinks it again later. I should make sure the taller view does not run into the tableau row below it. The small tableau starts at top 120 and the deck now ends at 109, so that is fine. The large tableau row still needs a look, and so does the huge deck height, which I am not touching.

A test should check that each layout's panel widths add up to no more than the form's minimum client width. For small that is 525 against a total of 535. So I need to confirm how the status bar treats the last panel, which may stretch or simply clip. Beyond that, the check is visual: a ten-digit game number and a large score should render in full at small and huge sizes, and the deck's bottom edge should be visible with a full stock.